The moon display's phase-search failure message is built inside the moon-data engine, which ties an engine value to display wording. The display layer should produce that message and its "Error" title instead. The texts must stay word-for-word the same, including the -1/-2 codes, so users see no difference.

Today MoonDataFor takes GetPhase's int answer. When the phase is below 0 or above 3, it fills an optional MoonDataError with the title "Error" and the text "Error" plus the number, followed by " when calling GetPhase() in DisplayMoonData().". GetPhase now answers with a Result carrying a PhaseError, and MoonDisplayData holds a Result in `view` that carries the reason. So the message text has no place in the engine any more and belongs with the other display texts. I considered casting the enum back to an int and reusing the old formatting. I prefer an explicit mapping instead: kAfterLunation gives -1 and kBeforeLunation gives -2. That keeps the numbers users have always seen without depending on how the enum is laid out.

In the display header I declare kMoonPhaseErrorTitle as "Error" next to MoonPhaseErrorText, and include lunar_phases.h there. The caller that shows the message box probably still needs a look so it reads `view.error()`. The test should pin the exact strings for both errors and the title.